The application classes and headers still carry opaque, legacy-style names: the about box is TAbout, the main window is TChildForm declared in a header called ChildContour, the sheet image is TSheetImage, and the dialogs are TSetFont, TSetAxis and TPenProperty in headers like Fontset and Setpen. These names say nothing about what each thing is, which makes the code and its tests harder to read and navigate. Rename them to descriptive names and update every caller and test to match. Behaviour must not change.

Today the about-box test builds a TChildForm from the ChildContour header, waits for the modal widget, casts it to TAbout, and checks its parent, icon, texts, link and the ISO-formatted TAbout::buildDate(). None of that is wrong in behaviour. The trouble is the names. ChildContour declares the main window, Setpen holds a pen dialog and Fontset edits a title, so a reader cannot tell from a name what a class does. I'm renaming across the application: TAbout to AboutDialog, TChildForm to MainWindow with its header, TSheetImage to SheetImageWidget, TSetFont to TitleDialog, TSetAxis to AxisDialog, TPenProperty to PenDialog, and TPlotControlForm to PlotControlWindow. I'm keeping the global pointers ChildForm and PlotControlForm and the member names as they are, so the change stays a rename and touches nothing else.

In this test the change is mechanical. I include the new MainWindow header in place of ChildContour, construct a MainWindow, cast to AboutDialog, and call AboutDialog::buildDate() in both tests. The assertions stay the same, and that is the point: they show that the rename leaves the caption, fixed size, contents and modal parenting unchanged. Other sources also have to change, including the about dialog's implementation, the main window sources, and the command and save tests that subclass or construct the form. The build system probably lists the moved files and still needs updating. A clean build plus these unchanged tests passing is the check I want.